The download engine can be misled by a server's numbers in two ways. A Content-Range naming a byte position or total larger than any file can be (past the largest signed 64-bit value, including values that overflow when read) is currently taken at face value. A resume offset plus a reported length can also run past that limit. Separately, when a restart answer repeats the same ETag or Last-Modified but reports a smaller total, the engine shrinks the known size. A short end then passes for the whole file. Such answers should be refused, and a file confirmed as the same should keep its known size.

Today `OnHeader` reads a Content-Range with `sscanf` into unsigned values. It copies first, last and total into `range_start`, `range_last` and `range_total` with no check on magnitude. `range_start` and `range_last` are signed 64-bit, so a value above the largest signed number does not fit, and an overflowing number reads as the largest unsigned one. In `Decide`, a continued answer sets `range_total` to `t.offset + length` with no guard, so a large offset plus a large length can go past what a file size can be. Nothing marks either case, and a 206 carrying such a range goes on into the normal continue path.

I want a clear rule: no byte number above `std::numeric_limits<std::int64_t>::max()` is a place in any file. In `OnHeader`, after the range forms are parsed, I check first, last and total against that bound. If any is over it, I clear the three range fields and set a new flag, `range_past_any_file`, on `Transfer`. I clear the fields rather than clamp them, because a clamped number would still be a wrong place to continue from. The flag has to be reset on each new status line, together with the other range fields, so a redirect or interim answer does not leak it into the final one. In `Decide`, I refuse a 206 that has the flag, next to the existing refusal for a non-plain transfer coding. Before computing `range_total`, I refuse when `length >= 0` and `t.offset` exceeds the maximum minus `length`. Writing the check as a subtraction keeps it from overflowing itself.

The second problem is in `start_over`. When nothing contradicts the kept validators, any positive total replaces `known.size`. If the server sends the same ETag, or a Last-Modified that compares as the same, but a smaller total, the known size shrinks. The later check against that size then accepts an early end as complete. I add `TellsSameFile`, which is true when the answer does not contradict and either both ETags are present and match under `SameTag`, or the kept Last-Modified is present and `CompareTimes` gives `kSame`. Under that condition, a total replaces the known size only when it is larger. Without a matching validator the old behaviour stays: a told total replaces it.

I have to compute `same` before the validators are overwritten. Otherwise the comparison would always be made against the answer's own values. A weak ETag match counts as the same file only as far as `SameTag` allows, and I leave that function as it is. An answer that tells no validator is not "same", so its total still replaces the size, as before. I also extend the comment above the `KnownSize` check, which explains that `start_over` may hold the known size instead of the told one.

The sidecar reader has to read back the large sizes a write can now produce. It needs a length limit of 20 digits and an overflow-checked accumulation in `ParseSize`. Otherwise a stored size near the unsigned maximum would read back as 0. That change sits in another file, but it belongs to the same concern.

Tests should cover several things. A 206 whose Content-Range has a first, last or total above the signed maximum, including an overflowing number, must be refused and must not be continued. An offset plus a length that would pass the limit must be refused. A restart answer repeating the same ETag with a smaller Content-Length must keep the earlier size and must not report success at the short end. The same answer with a different validator must still replace the size. A sidecar round trip with the largest sizes must return them exactly.